The simulator hard-codes GPIO/wiringPi pin numbers and key names in several places: the display's I2C clock and data pins, the encoder pins, the keypad pin table, and the runner's list of valid key names. These copies can drift apart from the board and from each other. The board wiring should be defined in one place that every simulated device and the script parser read from, so a rewiring is a single edit.

Right now I2cDisplay declares kSclPin as 9 and kSdaPin as 8 as literals. Keypad does the same with encoder pins 5 and 26 and keeps its own name-to-pin table, and isKeyName in the runner repeats the eighteen key names in a separate array. Nothing ties these together. If one copy changes and the others don't, the simulator disagrees with itself: a key that the parser accepts might have no pin, or a device might listen on the wrong line. I'm putting the board table in a shared platform header, wiring.h, under a wiring namespace. It carries the key table, keyIndex and pinOf, plus named constants for the display and encoder pins.

For the display I keep kSclPin and kSdaPin as class constants so existing callers still compile, and make them alias wiring::kDisplayClockPin and wiring::kDisplayDataPin. The values must stay at 9 and 8 unless the board really uses different pins.

A test should check three things. The display constants equal the wiring values. Every name in Keypad::names() passes isKeyName. pinOf returns -1 for an unknown name.